The moulded-ceiling painting calculator window (TForm10) builds its layout by hand. It measures a result label and moves it into place, places each unit label at offsets worked out by hand, and refers to the compute and reset buttons by the bare strings "Button1" and "Button2" in its tab order. Other calculator windows build the same pieces (title, centred picture, prompted field with unit, compute/result/reset foot) in their own slightly different ways. The window should be built from the same shared layout vocabulary as its siblings, so that spacing, accessible names and button references stay consistent. It should look and behave as it does now.

Right now the TForm10 constructor does everything with low-level calls. It centres the title with addCentredLabel at top 10 in the serif font. It places the picture with addPicture and a rectangle built from centredLeft(161). For each input it calls addEdit, then nameAfter to take the accessible name from the prompt, then addLabel for the unit at fieldLeft + NumericEdit::kWidth + 6, two pixels below the field's top. The result row is worse: a label is created at the origin, then moved so that it ends 8 pixels left of x = 300 at y 384. The compute and reset buttons are placed separately at 326 and 440, and the tab order names them "Button1" and "Button2".

The shared calculator window now offers the pieces this window rebuilds by hand. addTitle puts a centred serif title at the standard top. addCentredPicture takes a size and a top. addField takes an existing prompt label, adds the edit, names it after the prompt and places the unit beside it. addFieldRow builds a right-aligned prompt ending before the field. addFoot lays out compute, a result row and reset. Sibling windows such as lepizdeliya and kalkulyat61 are moving to the same calls, so this window should follow. Its long prompts stay centred above their fields, so I keep the addCentredLabel calls for them and only hand the labels to addField with UnitLine::Text. That keeps the unit on the text line, as the +2 drop probably did. The result row goes through addFieldRow at QPoint(300, 382), wrapped in addFoot(326, …, 440), which keeps the old button tops.

With this, unitLeft and the manual result arithmetic go away, and so does the fieldnames include from calculators/common. I probably still need numericedit for NumericEdit::kWidth in fieldLeft. The tab order switches to kCompute and kReset. Those constants must resolve to the same object names the buttons actually get, or tab order breaks silently. I still need to check whether they live in the core fieldnames header now and whether this file has to include it. Reset order and the rule stay as they are.

Edge cases: kTextDrop, kUnitGap and the default prompt gap in addFieldRow should equal the old 2, 6 and 8. Otherwise widgets shift by a few pixels. I should confirm those values. A test should pin the geometry of the prompts, fields, units and buttons against the old positions. It should also check the accessible names of kProjection, kPercentage and kArea, and that tabbing visits percentage, projection, compute, reset, then area.